When a record member is set from another record and decoding the argument's DER into the member fails, the error is reported but the member may already be partly overwritten. A failed set should leave the member exactly as it was.

Today setMemberCore encodes the argument into the scratch result and calls member.fromASN1Object directly on the scratch bytes. If that decode fails, I return 2 with the member's error message, but the member has already been partly changed. The caller then has a member in an undefined state, even though the record's bit and tag are left untouched.

My plan is to decode into a throwaway record of the member's own class first. setMember becomes a template over the member type M. It default-constructs an M probe and passes it to setMemberCore, which decodes into the probe and takes the error message from it. Only after that succeeds do I decode the same bytes into the member. The second decode should succeed because it is the same class reading the same bytes, so I ignore its return value. This only holds if fromASN1Object behaves the same on a fresh object as on a used one, which I should confirm.

Decoding twice costs a little. I prefer it to copying the probe back into the member, because I can't be sure copy assignment exists for every record class. Call sites that pass plain RObject& members will need the concrete type, so I need to check them. Tests should show that a failing set leaves the member's encoding unchanged and reports code 2 under its label, and that a successful set still sets the bit and tag. A python3/pyasn1 script could act as the oracle.